The list window's frame repaint and the zero-padded line-number width each decide for themselves which view is showing, from DIRORTREE_FLAG and related flags. That repeated selection can drift apart between callers. The repaint should draw exactly the rows and count of the view on screen, as every other part of the browser sees it.

Today UPDATEWINDOWFRAME tests DIRORTREE_FLAG itself. In the directory view it takes FILECOUNT and FILEARRAY, otherwise FILECOUNT_TREE and FILEARRAY_TREE. It blanks all YDIMROW rows when the count is below YDIMROW, then fills MIN(YDIMROW, count) rows starting at FILE_FRAME_Y. ADDCOMMASPADDEDNUM makes its own version of the choice, and it also lets FILTER_APPLY_FLAG swap in FIELDLINENUM_FILTER. So the rule for "which view is shown" lives in several places, and they do not all weigh the same flags. I want one shared answer, the count, the line at a 1-based index and the number width, in a small core header. The repaint then asks it for shownCount() and shownLine(index) and stops reaching into the arrays. That way a later change to the rule, such as how a filter or the tree slot is chosen, lands everywhere at once.

The frame's logic stays as it is: the blanking threshold, the row cap, the FILE_FRAME_Y offset. Only the source of the count and the lines moves. I probably need to confirm that the shared count matches the FILECOUNT the directory view used before. A test should paint the frame in both the directory view and a tree view. It should check that the rows come from the selected view, and that a short listing leaves the rows below it blank.